Some UI tests are flaky or get skipped for the wrong reason. Several waits use QTest::qWaitFor's default timeout, which is too short on a loaded machine, so a size-bar or rescan wait can fail even though nothing is wrong. The "open with nothing to open it" test skips whenever xdg-open is installed, so it almost never runs on developer machines or CI. These tests should wait long enough everywhere. They should also run whenever no desktop opener could actually launch.

Right now the large-files view tests call QTest::qWaitFor with no timeout when waiting for three rows to appear and for the second scan to finish. That means they fall back to Qt's short default. Other tests elsewhere hard-code 20'000, 10'000 or 5000, so the patience for slow work is scattered and inconsistent. The fix I want is one shared patience value, kPatienceMs, from the test support header Wait.h. Every slow wait here will pass it, just as the other test files do. Bumping each call to its own bigger literal would only add more inconsistency.

The skip in OpenWithNothingToOpenItSaysSoInTheHeader checks the wrong thing. Finding xdg-open on PATH does not mean a file will really be opened. Under the offscreen platform there is no display, so the opener cannot act and the failure message should appear. The condition that matters is whether QGuiApplication::platformName() is "offscreen". The test runs there and skips on any real desktop, where the desktop's own opener would open the file. Once the check changes, the QStandardPaths include is no longer needed and can go, and QGuiApplication is included instead. The startup view's reveal test gets the same treatment. The Desktop failure test loses its skip entirely, since its comment now says the failure applies to a process without a display.

To check the work, run the header-message test under offscreen and confirm it actually executes rather than skipping. Confirm the size-bar and folder-button tests still pass with the longer wait, and confirm they no longer time out under load.